The parameterized suite EqualDistanceHeavy of VertexQueueAgainstSortedArray currently reports its cases only by numeric index. When one fails, nobody can tell which seed, vertex count, distance count or search-like mode broke without cross-referencing the list. Test names should describe their parameters.

Right now INSTANTIATE_TEST_SUITE_P for EqualDistanceHeavy passes only the generator of RandomRun values. So gtest falls back to index suffixes like /0, /1, and so on. A failure in, say, the run with seed 7 and 600 vertices gives no hint of its configuration. Filtering with --gtest_filter on a meaningful name is also impossible. The fix is to supply a name generator as the fourth argument. I could instead add a PrintTo or operator<< for RandomRun, but that only improves the parameter dump in failure output and does not change the test name. I'll use an inline lambda over TestParamInfo<RandomRun>.

The name is built from seed, vertexCount, distinctDistances and a "_SearchLike" suffix when nonDecreasingFromPopped is set. gtest requires names that are unique and contain only alphanumerics and underscores. The seed is distinct per run, so names stay unique. std::to_string of these counts should produce digits only, which assumes none are negative. The file probably needs <string> for std::to_string. A quick check is that --gtest_list_tests shows the descriptive names.